Any name whose file part begins with "Physical" is treated as a physical drive today, in any case. A real file such as "C:\temp\PhysicalDrive0" or "physical backup.img" in the current folder is therefore refused by the path expansion. It ends up in the recent list without its full path, and it may even be opened as a drive. Only the bare names by which a physical drive is opened ("Physical1", "PhysicalC"), with no such file present, should stay drives. Every other path should expand to the file's full path, so the file opens and can be found again from any folder.

Today NamesPhysicalDrive walks the path to its last "\", "/" or ":" and refuses the name if that file part starts with "physical", compared case-insensitively. The tests in this file reflect that. The left-as-given list includes "PHYSICALDRIVE3", "C:\temp\PhysicalDrive0", "x:pHySiCaL1" and "Z:/irgendwo/physical". An on-disk test insists that an existing "PhysicalTest.img" comes back refused with the buffer untouched. That rule is far too broad. A folder in front already proves the name is a file path, and so does a longer name with an extension, yet both are declined. The caller then keeps a relative or bare name and may open drive 1 instead of the user's image.

The narrower rule I am putting into NamesPhysicalDrive is this. The whole path, not its file part, must start with "physical". The rest must be one or two characters, none of them a separator, ":" or ".". Even then the name only counts as a drive when GetFileAttributesA finds nothing there, or finds a directory. I prefer this to keeping the file-part scan and adding an existence check. The program itself writes drives as bare names ("Physical1" in the recent list). Anything with a drive letter or folder in front, as the file dialog or command line hands it over, is meant as a file. Checking for an actual file covers the one ambiguous case: a bare name typed in a folder that holds such a file.

The edge cases follow from that. "Physical0", "physical12" and "PHYSICALc" stay refused, with no error set. That assumes no file of that name lies in the test's current folder, which the comment now says. "PHYSICALDRIVE3" and "physical1.img" are too long after the prefix, and ".\Physical2" does not begin with the prefix, so they expand. Any drive-letter or folder form expands as well: "x:pHySiCaL1", "C:\temp\Physical1", "C:\Physical0\x.img". The shorter "C:\Physica" expands as before. A directory named Physical1 still leaves the bare name a drive.

The static test becomes a loop over those expanded names. Each must come back ok, containing a ":" so it is a full path, and ending in the typed name compared case-insensitively. The tail is taken after the last "\", "/" or ":" of the typed path. The on-disk test turns into a table run with the temporary folder made current and the saved directory restored after each case. One case is a lowered full path to "PhysicalTest.img". Others are the relative "physical backup.img" and the bare names "physical1" and "PhysicalC", each with a file made under that name. All of these must yield exactly the file's path, including the real casing of "Physical1" for a lower-case "physical1". Bare "Physical2" and "PhysicalD" with no file must come back refused and untouched. Files are deleted before the expectations run, so a failure leaves nothing behind.

Other code has to move with this. ChooseMedium currently takes GetFileNamePart of the path before asking PhysicalCandidate, so a folder path to "Physical1" would still become drive 1. It should only consider the bare name. The document and recent list should also keep an image by its full path, which a small GetFullPathNameA helper can supply. An end-to-end app test should start the program in a folder holding "Physical1" and "physical backup.img". It then checks that the recent file, LastImageFile and LastDrive record an image file by full path.

What the tests must pin down is the boundary itself. Bare names of one or two characters after the prefix, with no file present, are drives. Everything else expands, and an existing file of such a name wins over the drive.